When a registry value cannot be read today, the caller only learns that nothing came back. A value that simply is not there looks the same as a key that refuses to be read. Code that wants to act only on truly absent values, such as cleaning up or reporting a stale entry, cannot safely tell the two apart. Callers need a reliable way to know that a value, or its whole key, is genuinely missing. A key that denies reading must never be reported as missing. As before, no refusal should raise a message of its own.

Right now `qm::ReadValueRaw` returns an empty optional for every failure. A missing name under `kKey`, a missing `Software\\Missing` key and a key whose DACL denies `KEY_QUERY_VALUE` all read as nothing. That is fine for listing, but any caller that wants to treat absence as meaningful ends up guessing. I'd rather not change `ReadValueRaw`'s return type to carry a status, because every existing caller would have to unwrap it. A separate predicate, `qm::ValueIsMissing(root, subKey, name)`, answers the narrower question and leaves reading untouched. It should probably return true only when opening the key or querying the value fails with a not-found status. Any other failure, and access denied in particular, counts as "not known to be missing".

The edge cases follow from that. A missing key means a missing value, so `ValueIsMissing` should be true for `Software\\Missing`/`Long` as well as for `kKey`/`Missing`. It should be false for a value that exists, such as `Long`. Under a `KEY_QUERY_VALUE` deny it must be false, even though `ReadValueRaw` also returns nothing there. That pairing is the whole point of the function.

On the tests, the standalone "what is not there reads as nothing" test overlaps heavily with the end of `ReadValueRawKeepsTypeAndBytesWhole`. I'll fold its checks into that test under `HKEY_CURRENT_USER`, next to the new `ValueIsMissing` assertions. The checks are that `DeleteValue` of a missing name fails, that `EnumValueText` at index `CountValues(key)` returns nothing, and that `CountValues(nullptr)` is 0. Indexing at the count rather than a fixed 1 keeps the check valid whatever that test has written.

In the refusal tests, I'll merge the read-deny and write-deny cases into one test with two scoped `DenyingDacl` blocks. The read-deny block gains the `ValueIsMissing` false check. The write-deny block keeps its `DeleteValue` and `SetStringValue` failures. After both denials are lifted, the final checks confirm `Entry` still holds `entry.exe` and no message box appeared. With the two cases merged, the `OpenStatus` helper goes, since `deny.Applied()` already guards that each denial took effect. Other callers that currently read "empty" as "missing" probably deserve a look to see whether they should switch to the new predicate.